Growing the occupancy map in the block planner is slow on large cities. Each time the occupied window grows, a new buffer for the whole window is allocated, and every byte is explicitly set to zero before the old contents are copied in. Most of a large map is never written, so almost all of that clearing is wasted. On big maps it costs on the order of a tenth of a second. The grown map should still read as all zeros outside the marked cells, but growing it should not pay to write zeros over memory that will never be used.

Right now `Cover` builds the enlarged window in a `std::vector<uint8_t>`. It reserves `newW * newH` bytes, calls `AdviseLargePages` on the reserved storage, and then `resize`s with a fill value of 0. It then copies each of the `m_winH` old rows into place and moves the vector into `m_map`. The `resize` is what hurts. It writes every byte of a buffer that can be very large, and it touches every page up front. That forces the OS to commit and clear all of them, even though `Mark` later writes only small rectangles and `IsFree` mostly reads zeros.

I want the zeroing left to the system. A fresh allocation of this size from `calloc` probably comes straight from new anonymous pages that are already zero. The allocator can then skip the memset, and pages are committed only when first touched. A vector can't express "zeroed but not written", because value-initialising or resizing always writes. Reserving without resizing leaves the elements unusable. So `m_map` becomes a `std::unique_ptr<uint8_t[]>` with a small deleter that calls `std::free`, since the memory comes from `calloc`, not `new[]`. The header needs `<cstdlib>` and `<memory>`. I'll put a comment there explaining why a vector isn't used, so nobody switches back.

Edge cases. `calloc` returns null on failure rather than throwing, so I throw `std::bad_alloc` myself to keep the old vector's failure behaviour. I throw only when `newW * newH > 0`, because a zero-size request may legitimately return null. `AdviseLargePages` now gets the pointer and the exact byte count instead of `capacity()`. It may receive null for an empty window, which I should check it tolerates. `m_map` no longer carries its own size, so every reader must rely on `m_winW`/`m_winH`. `IsFree`, `Cover` and `Mark` switch from `data()` to `get()`. Anything else that used `m_map.size()` or `empty()` still needs a look. Move-assignment of the unique_ptr frees the old buffer as before.

Tests should pin down behaviour, not timing. After several `Mark` calls that grow the window in different directions, every cell outside the marked rectangles must read free and every marked cell taken. `IsFree` must also agree with that across window boundaries. A very large first `Cover` should succeed and return zeros everywhere.